In PainterPrinter::drawTextLine, the text baseline (the box top plus the ascent) is computed separately in the glyph-run path and in the plain drawText fallback. Both paths should place text on one shared baseline so they cannot drift apart if either is edited later.

drawTextLine fills the box white unless the font is transparent and sets the pen colour. It then either draws the glyph runs that were shaped when the line was measured, or falls back to setting the font and calling drawText. Both branches work out the baseline as box.top() + ascentTwips(). The glyph branch also subtracts shaped.ascent to get the run origin. Nothing is wrong with the results today. The risk is duplication: if someone changes how the baseline is found in one branch, shaped and unshaped text would land at different heights. I'll compute the baseline once, before the branch, as a const double and use it in both. This is a pure refactor with no change in output.

Keeping ascentTwips() inline would also be correct, but a single named value makes it clear that both paths share the same baseline. That matters because the glyph-path comment explicitly says the glyphs sit "on the baseline the text would have". The ascent lookup probably has no side effects, so hoisting it ahead of the early return for glyphs does no harm, though that is worth checking. A test can check that shaped and unshaped rendering of the same line put the baseline at the same y-coordinate.